The end-to-end Mode A/C tests render the synthetic sky once for the classic detector and then render it all over again for the alternative (newp) detector. In RepliesAtEveryArrivalPhase that means 21 buffers of the demo sky are synthesised twice, which doubles the cost of an already slow test. Each detector also gets its own pass, so the comparison between them is only as fair as the renderer's determinism. I want both detectors to see the very same rendered buffers in a single pass. The per-detector tallies and assertions must stay the same.

Right now runSky takes the scenario parameters, a buffer count and a newp flag. It builds a complete receiver on its own stack: a VirtualClock, a RecordingLineSink, an AircraftTable, Controls with sbmodes off and sbmodeac on, a ProcessingTick, CommandLineOptions carrying newp, a ModeACCodeCounts, a Replies sink and a ModeACScan hooked into the tick. It then renders each buffer, records where the replies went into `sent`, and feeds the buffer to that one tick. Both end-to-end tests loop over newp and call runSky once per detector, so the sky is synthesised twice. Rendering is probably the costly part, and a second render adds nothing because the buffers are meant to be the same.

My fix is to render once and feed each buffer to two receivers. To do that I have to turn the receiver setup into something I can build twice. I'll use a small struct holding exactly the members runSky builds today, in the same order. The order matters: the table refers to the line sink and the clock, the tick refers to the table and the controls, and the scan refers to the tick's counters, the options, the counts and the output sink. Its constructor applies the controls and the newp option and calls setModeACScanner. Inside a struct with default member initialisers, `auto` is not allowed, so I'll spell out counts as a unique_ptr to ModeACCodeCounts. The members also hold references to each other, so the struct must not be copied or moved. That is why I'll put each one in a unique_ptr and keep the pair in a std::array, which also means adding the <array> header.

I could have kept the newp parameter and cached the rendered buffers in a vector, then replayed them. But that keeps 21 buffers of IQ data in memory and still needs two calls. Running both receivers side by side in one loop is simpler, and it makes it obvious that both detectors see identical bytes. runSky will return an array of two SkyRuns, where index 0 is classic and index 1 is the alternative detector, so callers can index it with the bool newp directly.

The tallying moves into a loop over the two receivers. The `sent` map and the set of distinct codes are shared between them. The matching window stays the same: subtract kPairsPerBuffer from the reply stamp, then try offsets 0, 1, -1 and 2. Results are still classified as madeUp, correct or wrong. The noiseCount check, expecting 2 * buffers, now runs once for each receiver's tick. At the end each receiver's `got` is moved into its run.

Both callers change. SampleAlignedRepliesComeOutWithTheirCodes builds its params with timingSpread set to 0.0 and its own ModeACScenario outside the loop, calls runSky once with 4 buffers, and picks runs[newp]. RepliesAtEveryArrivalPhase calls runSky once with default params and 21 buffers, then takes a reference to each run's tally. The SCOPED_TRACE strings, the RecordProperty output and the assertions stay as they are.

One edge case: if the scan or the tick kept any process-wide state, two receivers running interleaved could interfere with each other. As far as I can tell all state hangs off the per-receiver objects, but that still needs a look. The tests themselves should pin down that each detector's tally is unchanged, and the noiseCount check now confirms, separately for each receiver, that every buffer reached it.